Changing the page size through the Map Size dialog updates the view, but nothing checks that the map document is marked as modified afterwards. If it is not, the new page setup could be lost on close without a save prompt. The test should guard against that.

The MapSizeDialogTest case TheMapTakesTheSettings stubs the dialog to accept and triggers MapCommand::MapSize. It then checks that the canvas page size becomes 640×480 and that pixelMargins and printSetup pick up the new margins. It never checks that the model's mapChanged flag is set. The page settings are meant to be kept in the document, so an accepted dialog should leave the model dirty. That is what makes the user get asked to save.

I clear view().model().mapChanged to false right before triggering the action. That way, if the flag is set afterwards, it was the dialog that set it and not leftovers from setup. Checking only that the flag is true after the trigger would pass even if the dialog never touched it. If the code path does not set the flag today, the production side needs a fix too. The other tests already changing in this batch swap an inline menu lookup for a shared menuItem helper and assert that the item is found. They do not bear on this test.